A tree connection cannot say how its directory should be read. Entries become containers, classes, partitions and servers one fixed way, so a plain LDAP or NDS-over-LDAP tree is read as if it were a Quorvane tree. Users need to choose auto, quorvane, standard or ndsldap for each tree. The discovery log should then say which profile was used and what it derived, not only the errors.

Right now TreeConnection holds the address, bind details, startTls, a one-run password and timeoutSeconds, and nothing about how the directory is interpreted. I'm adding a profile string that defaults to "auto" and treating an empty value as auto too, so older stored connections keep working. The trees command shows it as profile=… and checks it with --profile, and DirectoryEntries::Load records the requested profile.

The report also has to change. DirectoryReport::notices is a flat list of strings, and NdsSearch counts every one of them as an error. The profile's findings are ordinary discovery-log lines, and counting them as errors would throw off the error count. So I'm replacing the list with DirectoryNote items that carry text and an error flag. Only flagged notes are counted, as unreadable entries and referrals that were not followed. The rest are logged plainly. The profile lines come first, and a context that does not exist gives an empty report. Tests should cover the auto default, the empty-profile fallback, and a flagged note versus a plain note ending up counted or merely logged.